The TasksPage header does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/signals/protected/private labels are flush left. Bring it in line with the formatting used elsewhere so style checks and diffs stay clean.

The header currently opens namespace qjb and the TasksPage class with the brace on the same line. It also places the public, signals, protected and private labels at column zero. The project's formatter probably wants braces on their own line for namespaces and classes, with access specifiers indented by two spaces. That matches an Allman-style setup with a small negative access-modifier offset. Running the formatter over this file, or reformatting it by hand to match, removes the mismatch. The declarations and comments stay exactly as they are.

This is whitespace and brace placement only. The forward declarations, the signals databaseReopened and reopenFailed, the showEvent override and the private helpers keep the same signatures, so nothing that includes this header needs to change. Q_OBJECT and moc do not care about brace position. The matching source file and the other headers probably need the same treatment, and I should check them. There is no behaviour to test; a build plus a clean formatter check is enough.